Timer handling in the app's main window is scattered. Housekeeping, delayed screen rebuilds, the pause re-decision, working-set trimming and deferred settings saves each call SetTimer or KillTimer directly on the main window handle. Handlers such as the timer and power-broadcast routines take a window parameter only to pass it back into those calls. Other files reach for the global main window just to arm a timer. Arming, re-arming and stopping these one-shot and periodic timers should go through one shared place. That would make it clear who owns them and keep window handles out of code that only wants a delay.

Right now every timer in the main window procedure is tied to a raw HWND. OnTimer receives the window so that the one-shot cases (TIMER_REBUILD, TIMER_REDECIDE, TIMER_TRIM, TIMER_SAVE_SETTINGS) can call KillTimer before doing their work. OnPowerBroadcast takes the window only to schedule a rebuild 2000 ms after resume. MainWindowProc calls SetTimer with 1500 ms for both the taskbar-created message and WM_DISPLAYCHANGE. Outside this file, OnWindowEvent and the startup path call SetTimer on gApp.mainWindow for the 150 ms redecide debounce and the 1000 ms housekeeping tick. The knowledge of "which window owns the timers" is duplicated everywhere.

I want a single accessor, Timers(), exposing Arm(id, ms) and Stop(id). Callers then state intent without touching a handle. I could instead keep the HWND plumbing and just add helpers that take the window. That would still leave the handle in each handler's signature and in OnWindowEvent, so it fixes nothing. With the accessor, OnTimer and OnPowerBroadcast drop their window parameter, and MainWindowProc stops forwarding it. Timer ids and delays stay exactly as they are, and so does the Housekeeping case, which never stopped its timer. Some other timer cases are not visible to me here, such as the one that ends with RemoveMonitorBadges, and I need to check whether they also stop their timers.

Arm has to keep SetTimer's restart semantics. The comment in OnWindowEvent depends on re-arming to coalesce a burst of events into one decision, and the rebuild timer is re-armed by display changes, resume and taskbar recreation in quick succession. Stop must be safe on a timer that already fired or was never armed. The timers still arrive as WM_TIMER on the main window, since the procedure keeps dispatching them to OnTimer, so Timers() must be bound to gApp.mainWindow before RunLumenhollow arms housekeeping. I should check what happens if something calls Arm before the window exists. As part of the same tidy-up, unused message constants like WM_APP_TRAY, WM_APP_OPEN_LIBRARY and WM_APP_LIBRARY_PICK can go once I confirm nothing else refers to them.

A test should pin down three things. Arming the same id twice leaves one pending timer whose deadline is the later one. Stopping an unarmed id does nothing harmful. Each one-shot id fires once and is then stopped, while housekeeping keeps repeating.